The screen tests each build the real screen stack in their own fixture: a window, the application, the shared services and a settings folder of the test's own. Several test files need this same setup. Today one fixture owns all of it, and the menu and play screen tests reach into its members directly. The setup should live in one shared base fixture that every screen test builds on. The menu and play tests should keep checking exactly what they check now, through that shared base, so that new screen tests get the same stack without copying it.

Right now ScreenFixture derives straight from testing::Test. It owns the window, the application and the DependencyContainer as unique_ptr members. buildStack resets them and rebuilds them with the resolution and the stored settings. It also swaps in an InputController fed by the fake devices. SetUp skips the test without a display or without the generated asset tree. The helpers menuButtons, captions and clickButton read container->gui directly. The menu tests use the container through the same pointer: *container when a state is pushed, container->settings, container->musicPlayer, container->strings.

I want the window, application, container and settings-folder setup in a base fixture in support/ScreenTestFixture.hpp. ScreenFixture then only adds the GUI reading on top. Its SetUp calls the base SetUp first. If IsSkipped() is already true it returns early, so a test the base has skipped never builds a stack. Only after that does it check for a display and call buildStack with 360 by 640. The asset-tree check probably moves into the base, since every screen test needs it. buildStack keeps setting the resolution. The rebuilding itself presumably becomes the base's job, and I still need to look at how the base exposes it.

The base exposes the container through an accessor, container(), which returns a reference rather than a raw pointer. I prefer that to keeping a public unique_ptr member. Callers stop dereferencing, and the base is free to hold the container however it likes. So every container-> becomes container(). and every *container becomes container(). The same goes for the settings file path: the play screen tests call settingsPath() where they used settingsFile().

The accessor is probably non-const. It hands out a mutable reference, because tests write through it, for example to strings.language and settings.clearedScenarioNames. That means helpers that only read through it can't stay const either. checkMarks in the menu test calls menuButtons(), which moves into or behind the base, so I drop const from checkMarks as well. Marking a const overload just for these readers seems not worth it in test code.

The edge cases are in the order of skips and in rebuilds. If the base skips, the derived SetUp must not touch the display or build anything. Hence the IsSkipped() check straight after the base call. The scenario check-mark test calls buildStack({1280, 720}) in the middle of a test, and it must still get a fresh stack with the new size and the stored settings. Then the next pushState of AppStateLevelSelect sees container().settings with the cleared names the test has just assigned. The music test compares the current track and the track counter across screens. For those numbers to stay as they are, the rebuilt container must be the only one alive.

No new assertion is needed. The existing tests are the check that the move keeps behaviour. The main menu must still show its five captions, with the exit button last. The language rebuild must still switch the play caption. The check marks must still follow the quoted names. The menu and game playlists must still alternate with the counter rising by one per change. The win-saving test must still read settingsPath() and see the cleared "Easy" entry. If all of these pass unchanged, and the tests still skip without a display, the refactor holds.